Only one test file can program the link-speed configuration bytes the way discovery does and then restart the board at a chosen bit rate, because that helper lives in that file. A new conversion-stream test file needs this too. Make it usable by every test that uses the shared board bench, without copying it.

Today a free function, ProgramLinkSpeed, sits in an anonymous namespace in the board-program test. It enters programming mode, sends CP8000 and the CW8010–CW8013 writes with the reload low byte in the middle, asserts each echoes with ">", and then opens the port at the rate and pulses run reset. Because it uses ASSERT_EQ inside a void helper, a refusal only returns from the helper and the caller carries on. I'm moving it onto BoardBench as a member that returns false on the first command that isn't answered with the command plus ">". The bench header shouldn't depend on gtest assertions, and a bool lets each caller wrap the call in ASSERT_TRUE, which does stop the test.

On refusal it returns before Open and PulseRunReset, so the board is never restarted. The existing callers become ASSERT_TRUE(bench.ProgramLinkSpeed(...)) with the same reload bytes and rates. The tests still pin down that FA at 57600 answers "]" and FA at 38400 stays silent.